When the player chat is minimised with its task-bar entry, it sometimes turns back into the tool window even though nobody restored it. Some window managers, kwin for one, first take a window that is mapped minimised as a normal window and only minimise it a moment later. The chat should return to being the tool window only on a real restore from its minimised state, and otherwise stay the ordinary window with its task-bar entry.

At present frmPlayerChat overrides changeEvent. On a WindowStateChange, while minimisedWithTaskBarEntry_ is set and the window no longer reads as minimised, it posts a zero-delay timer. That timer checks isMinimized() again, and platform::ShownNormally, before it calls useToolWindow(). Both checks look at a single reading of the state at one moment. If the window manager writes "normal" and then "iconic" in quick succession, the reading can land in the gap between the two. It sees a normal window and flips the chat back to the tool window, although the chat was never restored. The re-check in the timer does not help, because the iconic write can come later still. Polling the state a second time is therefore not the fix. What matters is the order: a restore means the window went iconic after the program last showed it, and then came back to normal.

So I drop the override and the QTimer include from this file. The chat registers a callback with platform::WatchRestores in its constructor. The callback clears minimisedWithTaskBarEntry_ and calls useToolWindow(). The platform side tracks iconic-then-normal on X, and from the header comment it probably calls back from the event loop only while the window is still shown normally. The test needs to pin down the kwin order when no window manager is running: write NormalState, then IconicState together with _NET_WM_STATE_HIDDEN. After that, the chat must still be minimised and still be the ordinary window with its task-bar entry.